The calibration benchmark declares its own private tracking source that always reports a fixed target direction. This repeats what the tests already use to hold a target still. The benchmark should drive the station with the same shared fixed-position source, so there is one definition of a still target. A change to how a held target is reported should not need to be made in two places.

Right now the benchmark defines a local StillTarget class in its anonymous namespace. It derives from TrackingSource, and its read() copies a stored Direction into the record's azimuth and elevation and returns true. Its problem() returns an empty string. main() gives it the sun direction, 180/35. The calibration dialog tests already hold the Sun still by filling a TrackingRecord and handing its address to a FixedSource. So the benchmark keeps a second copy of the same idea.

I'll include the fixedsource header and drop the private class. In main() I'll fill a local TrackingRecord, still, from sun.azimuth and sun.elevation, and pass &still to FixedSource. The station then keeps a pointer to that record, so it has to outlive the station. Declaring it before station handles that, because station is destroyed first. The trackingsource include is probably no longer needed directly once the class is gone, though FixedSource's header likely brings in TrackingSource. I still need to check that FixedSource reports no problem and returns the stored elevation unchanged, or the scan arithmetic could shift. With the --quick option, and without it, the benchmark should report the same errors against limitDeg as before.